The API test service keeps its own hard-coded list of "system" section names, and the test files each define their own no-op link and storage classes. The test list can drift from the sections the daemon actually reserves, so session tests may check names the daemon never uses. Tests should follow the daemon's real names and share one set of null device parts.

Right now TestService::IsSystemSection looks the name up in m_SystemSections, a set the test header fills with "HBT", "API", "Comms" and "DefaultUser". If the daemon ever adds, renames or drops a fixed section, the session tests will keep passing against stale names. Asking the daemon's own list through FixedSystemSections and MatchesSectionName ties the tests to what the daemon will really meet. One thing still needs a look: whether MatchesSectionName compares case the same way the set did. The set was exact and case-sensitive, so a test that depends on case could start behaving differently.

While I'm here, NullLink and NullStorage are copied into at least three test files, and the copies differ: one Write returns 0, another returns the count. They should all use the shared hbt::CNullCommunicationsObject and CNullStorageObject from NullDeviceParts.h. The events test probably relies on its Write returning the count, so I need to confirm what the shared Write returns before switching it over.